A run has two gaps. First, it always writes its report, results and lock into the folder it analyses, so a data folder cannot be kept read-only or shared. A `run <folder> --out <dir>` option is wanted: the analysed folder is only read, and the output folder is created if missing. Second, results files that another analysis left (QDLmarkers.tsv, QDLsamples.tsv), and what a batch wrote, survive a later run or an `import --replace`. They then pass for results of the current data.

Today `write_results_files` writes QDLresults.json, QDLestimates.tsv and QDLresults.svg. It then writes QDLmodels.tsv when the comparison was asked for, and otherwise removes an old one by name. The list of results files is a private `kResultsFiles` array of four names in the results-writing source, and `mark_results_stale` works from it. The import code keeps a separate `kRunFiles` list of its own: QDLoutput.txt plus three results files, without QDLmodels.tsv. So each place knows a different subset. Any file written by another kind of analysis of the folder is never cleared, and neither are a batch's sites.tsv and sites.svg. These are probably QDLmarkers.tsv and QDLsamples.tsv.

The cause is that the set of results files lives in more than one place, and each caller special-cases what it removes. I want one list in a shared header, `io/run_files.h`, holding `kReportFile`, `kResultsFiles` (now including QDLmarkers.tsv and QDLsamples.tsv) and `kSitesFiles`. `write_results_files` then records which names it wrote and removes every other member of `kResultsFiles`. That replaces the single QDLmodels.tsv branch, and it cannot fall behind when another results file is added later. The import side builds its run files from `kReportFile` plus `kResultsFiles`, and adds the batch files, so `--replace` clears all of them.

For `--out`, `RunSetup` gets an `out_directory` that is empty by default, meaning the analysed directory. The lock, QDLoutput.txt, the stale-marking and the results all go to the out folder, and the analysed folder is only read. Moving the lock too is deliberate: two runs writing into the same out folder must exclude each other, while two runs reading one data folder into different outputs need not. The comment on `run_quorandelith` must say it holds the lock of the folder that receives the report. The out folder may not exist, even several levels deep, so it is created. If the path names an existing regular file, the run refuses before touching anything. The exit status should probably be 2, the usage-error code, and I still need to check that 2 means that elsewhere in the command handling. The console should name the out path, so the user sees where the results went.

There are edge cases. The analysed folder may hold stale results from an earlier in-place run, and with `--out` they must stay exactly as they are, because the run only reads that folder. A second run into the same out folder must remove a QDLmodels.tsv that the first run did not produce. A failed `--out` onto a file must leave the analysed folder unchanged as well.

For tests, I restate the table in the stale-results test through a small `fates` helper. It maps the files a three-codon run writes and those it never writes (now QDLmodels.tsv, QDLmarkers.tsv, QDLsamples.tsv and the leftover temporary) to their expected fates. The "rewritten or removed", "all removed" and "all untouched" cases all follow from it without repeating names. A new test covers `--out`. It snapshots the analysed folder's file list and checks that the list is unchanged after each run, and that the stale QDLresults.json is unchanged after the first. It checks that QDLoutput.txt, QDLresults.json and QDLestimates.tsv appear under a nested, previously missing path. It checks that a planted QDLmodels.tsv in the out folder is gone after a rerun, and that `--out` onto a file exits 2.

The import test plants every run and batch file in the output folder, not just QDLresults.json. It then checks that `--replace` removes each of them.